These small thread demos call pthread_create and ignore its return value. If a thread cannot be created, the program carries on and joins a handle that was never set, so the failure goes unnoticed. Creation failures should be reported clearly and stop the program.

Right now main creates three threads: print1 and print2 each get a string literal, and func gets the address of the local intvar. None of the return codes are checked, and the attribute argument is always nullptr. If any call fails, the matching pthread_t stays uninitialized and the later pthread_join on it has no defined behaviour. The sibling demos repeat the same pattern, so adding a check at each call site would copy the same error handling everywhere.

I'll put one helper, start_thread, in a shared thread_start.h. It takes the handle, the routine and the argument, and drops the attribute parameter because no caller uses it. On failure it should probably print the error and exit, so no caller reaches a join with a bad handle. Exiting there also means intvar is never read after main's frame is gone. The other demos need the include and their call sites switched over. A test should confirm that normal output is unchanged and that a failed creation gives a diagnostic and a nonzero exit.